The `--help` text for `--keep-joins` is wrapped unevenly. Lines are cut at different widths, and one line ends on a lone "An" before the sentence carries on, so the paragraph looks ragged next to the rest of the help. Please rewrap it to the same width as the surrounding paragraphs without changing any wording. Also, the last usage example, `--keep-joins` with `--join-tolerance`, should use a tolerance of 6 instead of 8, so users copying it start from a smaller widening. Help output is what users read first, so it should look tidy and give sensible examples.

The usage text is one raw string literal, and each paragraph is wrapped by hand. Some lines run close to 80 columns, others stop short, and one ends on the single word "An", with "unselected line that touches…" continuing below. Nothing reflows this text at runtime; it is printed as written, so the ragged edges show up in the terminal.

I will reflow the whole paragraph greedily, so that every line stays within the width the neighbouring paragraphs already use. I will not touch the words. The meaning is precise and worth keeping exactly: the tolerance is 0.75 units in the last written decimal place, or the 32-bit rounding where that is larger. So are the rules for unselected lines, `--each` and `--until-square`. A wording pass could shift those rules, and that is not what this is about. Because a raw string keeps the exact bytes, I need to check that no trailing spaces survive the rewrap and that no line gains leading whitespace. The paragraph must still end with "kept.", followed by the blank line before the modifier-keys section.

The example change is a single number: `--join-tolerance 8` becomes `6` in the plan.svg example. The value is in page units. A smaller number probably reads as a more typical near-miss widening. I should still check whether a README, a man page or a test quotes this example verbatim with 8, and update those to match. The comment below the string about CLI11 showing "--report{text}" is unrelated, and I leave it alone.

If a test snapshots the help output, it will need the new text. The useful checks are that no line of the `--keep-joins` paragraph exceeds the chosen width, that the paragraph contains exactly the same sequence of words as before, and that the example line reads `--join-tolerance 6`.